The controller simulator can play silent, refusing, forgetful, slow or bad-checksum controllers. It cannot play one that answers memory writes normally but never applies them. Without that, the command tally's "not applied" verdict cannot be exercised. I want a simulated controller that acknowledges writes and ignores them, and it should be switchable from the command console like the other misbehaviours.

Today a controller view in the simulator carries the flags silent, refusing, forgetful and badChecksum, plus slowMs. Each has a setter on the public interface and a verb in Command. In Handle, a DMA block whose type is DEF_ORVENX_DMA_WRITE always goes through ApplyWrite byte by byte before BuildDmaReply. So every acknowledged write really changes memory. The tally test now expects a site whose write was acknowledged but whose state never changed, and it expects that site to count as "not applied". No existing flag can produce that case.

I'm adding an ignoring flag next to the others on the view, with a setter declared beside SetBadChecksum. The setter is written through Each like its siblings. In Handle, the write loop gets skipped when the flag is on, but the reply is still built. That keeps ignoring distinct from silent or refusing. Command needs an "ignore I on|off" verb, the help string must list it, and show should print " ignoring". A test should confirm that the write reply arrives while a later status read still reports the old value.